The plan drawing of a bridge shows each cone slope on both sides of the deck. The substructure half plan only needs the cones on one side: the right of the route, which is below the centre line on the sheet. Drawing both sides adds clutter. Worse, the plan's extent is measured to fit cones on both sides, so a high embankment with wide cones shrinks the whole drawing to make room for toes nobody needs to see. The plan should draw, and size itself for, the cone slopes on the right-hand side only.

Right now DrawBridgeEnds goes through every ConeSlope in b.cones and, for each one, runs an inner loop over side in {-1, 1}. On each side it computes the deck edge as deck->offset plus side times half the deck width. It then builds a twelve-step quarter ellipse for the toe, running radiusAlong along the stations and radiusAcross outward from that edge, and draws two radii from the top point to the ends of the toe. MeasurePlan uses the same two sides when it works out the plan's vertical extent. For each cone it takes the point at the top station, offset past the deck edge by radiusAcross, on both sides, and widens low and high to include it. Because of this, any cone with a large radiusAcross pushes out both the upper and the lower bound, and the scale then shrinks to fit.

The cause is simple. Both functions draw and measure cones on both sides, but the drawing is meant as the half plan of the substructure. So I want one side chosen in a single place and used by both functions. A named constant, kConeSide, set to 1 fits this, with a comment saying it is the side whose cone slopes the plan shows. Putting one constant at file scope keeps the drawing and the measuring in agreement. If each function hard-coded its own 1, they could drift apart, and then the drawing would either clip the cones or waste space. I also considered a parameter passed into both functions or a field on Bridge. But nothing in the request asks for that choice to be made per drawing, so a constant is enough for now and easy to lift out later.

I need to check the sign. The request says the right of the route shows below the centre line on the sheet. The current code treats +1 and -1 as the two sides without naming them, so whether +1 really maps to below the centre line depends on how PlanAt and PlanFrame::Sheet handle offsets. I still need to look at those before I trust that 1 is the right value. The comment I put on the constant and on DrawBridgeEnds will state the intent either way.

Inside DrawBridgeEnds, the body of the side loop becomes the body of the cone loop, with side fixed to kConeSide. The dir calculation, the kSteps sampling, and the two radii all stay as they are. The approach slabs on the HIDDEN layer are not affected. In MeasurePlan the inner loop goes away and the offset uses kConeSide. The point still goes through both min and max, so low and high stay correct whichever sign the constant has. The comment there should say the cones now reach out only on the substructure's side.

Some edge cases. If a bridge has no cones, nothing changes. If there is no designed deck, MeasurePlan already skips the cone step because of its guard. On the other side of the deck, the extent now comes only from the deck and the supports. That is exactly the point of the change, but it also means any dimension or label on that side that relied on the cone margin could now sit closer to the edge. I should check whatever places annotations from the extent that MeasurePlan returns.

A test should build a bridge with a cone whose radiusAcross is large compared with the deck width. It should assert that MeasurePlan's extent on one side grows with radiusAcross while the other side does not. It should also check that DrawBridgeEnds puts exactly one toe polyline and two radii per cone on the GROUND layer, all lying on the expected side of the centre line.